The fuzz targets run quelt, quelt-ls and quelt-cp on an image written to a file in scratch space, and each input pays for that file write and the programs' reads of it. The programs should read the image from memory instead, so fuzzing runs faster and no image file sits on disk. quelt-ls should also be runnable with an option.

Right now the helpers that run the programs in-process pass an image path straight through. runQuelt and runLister call runWith on ::runQuelt and listImage, runCopier calls runWith on runCopy, and the path names a real file that the target wrote. The fuzz setup now keeps the image in a memory image (fuzzsetup::memoryImage()) under the name fuzzsetup::imageName. So the lister and the copier need that image object handed to them. I wrap each one in a captureless lambda that calls listImage or runCopy with &fuzzsetup::memoryImage(). A captureless lambda still fits runWith's (argc, argv) shape. quelt's diskImage opens its path through the memory image too, so in runQuelt I call fuzzsetup::memoryImage() first. That makes sure the object exists before the run, and I expect its first use hooks it in. That part of the wiring is worth checking.

I also add an optional option argument to runLister, defaulting to nullptr, and put it before the image in argv when it is given. Existing callers stay unchanged. Tests should cover three things. Each program reads the bytes that were set in memory. Passing an option reaches quelt-ls in the right position. A run that writes to imageName is still caught as writing over its image.